Saving a document, meaning a head dataset and its lines dataset, inside one transaction on PostgreSQL costs a separate wait on the server for each dataset's batch, plus one for the commit. On a slow link that adds up. The batches of a document saved together should share one wait. The result must still be exactly what saving them one after another gives. A failed batch is undone on its own, and the datasets before it stay saved while those after it stay pending. The caller must learn which dataset failed. The caller's own work in the transaction must survive, so the transaction can go on.

Today a document is saved by calling heads.updateBatch() and then lines.updateBatch() between beginTrans and commitTrans. Each batch already sends its statements in one pipeline. But the second batch is not sent until the first has been answered, so the server-wait test counts three waits for a document. The waits come from this ordering, not from any one statement. The fix is to hand the statements of several batches over together and answer each batch once the combined run is back.

A static DataSet::updateBatches over a list of datasets does this, with an optional out-parameter that names the failing dataset. The save logic in saveBatch does a lot before and after its statements go out: building statements, the savepoint, checking row counts, rolling back to its own start. Duplicating that in a multi-set version would split one path into two. So I turn saveBatch into a coroutine. It stops where its statements are ready, and the caller gathers them as BatchRun entries for Connection::executeBatches. The caller then resumes each save with Passed, Failed (carrying the failure), Dropped or GoAhead. The single-set save just runs the same coroutine with nothing to gather. executeBatches reports how many batches were checked whole and throws the next failure, which tells me where to switch from Passed to Failed and Dropped.

Batches run together only when they help and are sound: all sets on one open PostgreSQL connection already inside a transaction. Elsewhere each statement waits anyway, and a save outside a transaction commits on its own, so in those cases I fall back to calling updateBatch() on each set in turn. A save can also stop before its first statement to run alone after the batches gathered before it. The test therefore does a first save of each shape so the later ones reach the engine whole.

The failure semantics need care. When the head fails, the lines sent behind it in the same pipeline may have run. They must be rolled back with it and left pending, not reported as saved. When a line fails, the head before it stays saved and has no pending rows. Only the failed batch's savepoint is rolled back. Rows the caller inserted in the same transaction before the save must survive, and further statements and the commit must still work. Conflicts, where another user changed a row, should still come out as ConflictError. Key violations should come out as a plain DataError whose message points at the right table.

Besides the Connection and DataSet changes, the server-wait test switches to updateBatches and expects two waits instead of three. Its header comment also needs to say that batches saved together share one pipeline.

The new transaction test pins this down with four cases against a second session: the head changed by another user, a line changed by another user, a new head's key taken, and a new line's key taken. For each case it checks the exception kind, the failing pointer, and the pending counts of both sets. It also checks that the caller's two own inserts are both there after commit, that the new line with qty 5 is absent, and that the head's note reads "mine", "theirs" or "b" as the case requires. Each round restores the note and cancels and requeries the datasets so the cases stay independent.